Any process that truncates or overwrites the shared board object under /dev/shm can break every process already running on that virtual machine. Processes already on the machine should keep running on their state untouched. The next process to arrive should set up a fresh machine.

Today the board state is the POSIX shared-memory object itself. Each process maps it with MAP_SHARED | MAP_FIXED over its board image. Usable checks the object's size with fstat and reads the header and model name with pread. Because the mapping is backed by that file, anyone who truncates it pulls pages out from under the running chips, and anyone who writes over it corrupts their live state. I want the state to live in an owner-only System V segment instead, since a segment cannot be cut short. The named object then only records which segment to use. UsableSegment reads the recorded id, attaches, checks the magic, layout version, image and state sizes and model name, and then detaches. MapShared becomes an attach in place that still falls back to a private image on failure.

An object that has been cut short or written over now counts as unusable. It has to be set aside rather than truncated, because processes may still run on the segment behind it. The segment has to be removed when the machine is destroyed. If someone deletes the name by hand, the segment is orphaned until ipcrm or a reboot, and the header comment should say so. A test should truncate the named object under a running machine, check that the running processes keep working, and check that a newcomer sets up a new machine.